When the Mac sleeps while USB audio is streaming, the driver does not cleanly recover. Before sleep, the device has to end up at alternate setting 0 on both streaming interfaces, with audio DMA stopped. After wake, the hardware has to be initialised again so that a client which stops and restarts the run state gets fresh, continuous audio in the output ring. Please make sleep and wake behave this way and cover it with a test that mirrors the real client sequence.

The streaming tests already plug in a device, open an audio user client, and drive kSetUSBAudioRunState to start and stop audio. That only exercises the normal start and stop path. Nothing yet checks what setPowerState does to a running stream. For sleep (state 1), I want the driver to stop audio DMA, log "Stopping Audio DMA", and put interfaces 1 and 2 back to alternate 0, acknowledging with kIOPMAckImplied. For wake (state 2), it should rerun USBProvider::HardwareInit so the provider is usable again. That part probably needs work in the power-state handler and the provider, which I still need to check.

I could have the driver restart streaming on its own after wake. Instead I follow the real client behaviour: the client notices the interruption and sends run state 0 and then 1. That keeps the kext stateless about who wanted audio running and avoids racing the client. One edge case is that run state 0 after wake must succeed even though sleep has already stopped the stream, so stopping an already-stopped stream should be harmless.

The test starts the stream and confirms the output ring is filled. It then sleeps and checks both alternates are 0 and the DMA-stop log line appears, wakes and checks the HardwareInit log. Next it records the host time in block 0 of the output buffer, restarts through the client, and checks that alternate 2 is back at 1. Finally it waits, using eventually, for block 1's host time to move past the recorded value, which proves blocks are flowing again. Cleanup releases the output descriptor, stops the stream, and closes and releases the client.